When a companion list is filled from a recordset, every text gathered for the lead list's rows is copied again into the row model. The caller throws its column lists away right afterwards, so the copy is wasted work on large loads. The texts should be handed over rather than duplicated. The insertAt comment should also describe only what insertAt itself promises.

At present, CompanionLists::fill builds a vector of columns and passes it to addRows by const reference. From there it goes to insertInOrder and then to the row model's insert, which appends given->at(j) for each j in order into every column. Each QString is copied even though no one uses the source again. QString is implicitly shared, so the copy is cheap, but it still costs refcount traffic per cell and keeps the caller's strings alive longer than needed. I will have addRows take its vector by value and pass it on with std::move. insertInOrder and the model's insert will take an rvalue reference, and the model will move out of (*given)[j]. Taking addRows by value rather than by rvalue reference means any caller that holds an lvalue still compiles and simply copies. addItems already passes the temporary from ownColumn, and so does insertAt through insertInOrder. I still need to check for other direct callers of insertInOrder or insert. The fill caller changes to std::move(columns).

The move is sound only if placesOf reads texts[own] before the texts are handed on, which it does in addRows. It also relies on each j appearing at most once in order. If an index repeated, its second use would get a moved-from string, so I should confirm that order is a permutation. Short or missing columns still get an empty QString. A test should check that rows added through addRows, including ones with a short or missing column, end up with the same texts and positions as before. While in the header, I am cutting the insertAt comment back to its own contract, including how places beyond the list's length are treated.